When a task window is open the main menu is hidden. Its problem-report button cannot be reached, so a user who hits trouble mid-task has to close the task window before saving a report. The report should be savable from any window with a keyboard shortcut, Ctrl+Shift+R, and the result should match what the menu's button produces. That includes the same confirmation message naming the saved folder.

Right now the only way to save a problem report is the menu's report button. In GuiDesktop::FormShown every shown form already gets a window-scoped F1 shortcut that opens help. I add a sibling Ctrl+Shift+R shortcut, also window-scoped, that looks up FrmMain through the form's context and fires its cmdReport_Click. That avoids a second report path that could drift from the button's behaviour. If FrmMain is not loaded, the dynamic_cast yields null and the shortcut does nothing. Routing the call through form.Fire probably keeps it under the form's usual event handling.

The test fake desktop now needs ChooseNewFolder, because the report flow asks for a destination folder. The fake simply accepts the proposed folder, which keeps the test non-interactive. The test opens FrmFF and points KELMFARE_HISTORY_DIR at a scratch folder. It presses Ctrl+Shift+R on that view, then checks that version.txt exists under reports/kelmfare-report-20261212-100000. It also checks that exactly one message box appears: "The problem report was saved in …", with the "Kelm Fare" title. The fixed timestamp in the folder name probably comes from a clock the fixture controls.